The distribution classes' ParameterStatements routines assign each parameter by calling an Assign member directly on the parameter object. The tests likewise reach straight into parameter and value members such as UserSetInt, UserSet, IntValue, StrValue, ToString, RefCount and RecordIfAny. This ties every caller to the exact member interface of those frame types. The goal is to route these operations through shared, non-member entry points, so the frame types' members can change without touching every distribution and test. The assigned values, statement numbers and order must not change.

Right now ZQ_DISTRIBUTION2D::ParameterStatements checks that both linked domains exist, then calls HIGHESTORDERXDERIVATIVE.Assign and four similar member calls. Each call gets a ZQ_Value built from a source value, ub, ua and a statement number from 16 to 20. The 1D and 3D variants follow the same pattern with their own numbers, 5–7 and 41–47. The problem is that every distribution depends on the parameter type exposing a public Assign member. That member is what I want to stop leaning on.

I plan to move the call into a free function, zq::Assign(parameter, value), declared in a frame header that each distribution source includes. The call sites then take the form zq::Assign(HIGHESTORDERXDERIVATIVE, ZQ_Value(...)). I could leave the member calls alone and only wrap the tests, but then the production code would still depend on the member, and the refactor would stop halfway. Every argument stays exactly as it is: the source expressions, the unsigned casts of a and b, and the statement numbers. The assignment log must keep recording the same values in the same order.

The order matters in one place. HIGHESTORDERXDERIVATIVEUSED reads HIGHESTORDERXDERIVATIVE.v() after that parameter has just been assigned. The free function has to keep assignment immediate rather than deferred, or the "used" parameters would see stale values. The 1D and 3D distributions get the same treatment. The tests move to davavi_test helpers for UserSetInt, UserSet, IntValue, StrValue, ToString, RefCount, Delete, RecordIfAny and SetExternalLink. The existing sequence tests should keep pinning down the logged values. In 3D that means 1, 2, 3, 1, 2, 3 and "None", and the used orders should still follow a user-set HIGHESTORDERYDERIVATIVE.